When an edit field is being edited, a mouse press anywhere else in the window does not end the edit. The field keeps editing and keeps the keyboard. Like any text field, a press outside it should end the edit and keep the typed text, and the keyboard should go back to the host. A press inside the field should still just move the caret.

Today Window::routeMouse records the event, builds the MouseArgs, and hands them to the capture holder if there is one, or else to the window itself. Nothing there looks at keyFocus_. So a press on empty space or on another control leaves the active editor editing. What I want is this: when no capture is held and the event is a press, I check whether keyFocus_ is editing. If it is, and the screen point falls outside its listener, I release focus with nullptr. Presses are the down and double-click events for all three buttons. Moves, releases and wheel events must not end the edit. I skip the check while something holds capture, because that is an ongoing drag and should not be cut short. I do the check before dispatch, so a press that lands on another control finds the old edit already ended.

Releasing focus must commit the text, not cancel it. The existing focus-loss path probably already commits, but I should confirm that. The focus listener interface needs a virtual containsScreenPoint that returns false by default, and the control's own method then becomes an override. The header also needs the private endEditOutside declaration. The test should check three things. A press outside ends the edit, hands back native keyboard focus, and reports the text once. A press inside keeps the edit going. Tab and Shift+Tab move between fields that edit and pass over plain ones.